When a profile holds mods back from updating, "Update all" skips them but then says only "Everything is up to date.", which hides that newer versions exist. Profile files from another mod manager list their ignored updates by catalogue ID rather than by mod name, so those holds are probably lost on import. Held updates should be counted and mentioned, and imported holds should be kept.

Today updateAllWork ends by setting a fixed note, "Everything is up to date.", even when it passed by a held mod that has a newer version. The player can't see that anything was skipped. I want the note to count the held mods that have a newer version in the catalogue, as in "Everything is up to date (1 update held).". I'll build the text with a helper, upToDate, in the app's text module. I'll also expose the same count for the selected profile, selectedHeldUpdates, so the UI can show it. When the profile is no longer found, the count should be 0, not a read through a missing profile.

For imports, the other manager's export writes an ignoredUpdates list of catalogue uuids, not names with versions. I'll resolve each id against the catalogue, find the package's key, and hold it at the version the imported mod list gives. Ids that match nothing, like "uuid-of-nothing", are dropped quietly and must not fail the import. The tests should check that after update-all the note reads exactly that text and selectedHeldUpdates is 1. A second test should import an r2z whose ignoredUpdates names uuid-A plus an unknown id. It checks that there is no error, that the stored holds equal exactly Team-A at 1.0.0, and that the held-update count is 1.